When the sat command answers UNSAT, the user has to take it on trust: nothing can be handed to an independent checker. Users want a way to get a DRAT proof file for a single sat input, so that unsatisfiable answers can be verified outside the solver.

At present, roads::solve_sat parses DIMACS and passes the parsed formula, the interrupt and answer_bytes_per_var to sat::solve_cnf, and nothing leaves the solver except the SolverResult. Producing a proof needs the learnt clauses as they are learnt, and only the CDCL core sees them. So I am threading an optional sat::ProofSink pointer through this entry point into solve_cnf. It defaults to nullptr, so the Python module and every other caller keep compiling and behave as before. I prefer a sink interface to returning the clauses with the result, because writing them as they arrive keeps memory flat on long runs.

In the command, a --proof FILE option opens the file and wraps it in a DratWriter. If the file cannot be opened, or the flush after solving fails, the command reports an input error. The option only makes sense for sat with exactly one input, since parallel jobs would all write to the same file, so anything else is a usage error. Tests should check three things. A small UNSAT CNF should produce a proof that ends in the empty clause and is accepted by a DRAT checker. Using --proof with cp, or with two files, should be rejected. A SAT instance should still report its model normally.